The struct that describes a child program to run is named `TProcessSpec`, and its values are usually called "spec". The name says little about what the struct holds: an executable, its arguments, and a working folder. It should be renamed so that it plainly reads as the command a child is started with. Behaviour must stay exactly the same, and the tests and the fake launcher have to follow the rename.

Today `TProcessSpec` carries `Executable`, `Arguments` and `WorkingDir`. `IProcessLauncher::Start` and `RunForOutput` take it by const reference, and so do their overrides in `TProcessLauncher`. "Spec" is vague. It could mean limits, environment or anything else about a process, when the struct is really just the command line plus a folder. I'll rename it `TChildCommand` and rename every parameter and local from `spec` to `command`, so the signatures read naturally, for example "Start(command)". I'm choosing a plain rename over a `using TProcessSpec = TChildCommand` alias because an alias would leave two names for the same thing. The users I know of are the launcher itself, the fake launcher and the tests.

Everything that names the type has to move with it. That covers `TExecPlan`'s constructor and `Spawn` in the real launcher, and the two `TProcessLauncher` overrides. In the test fake, `TFakeChild::Spec` becomes `Command` and `Probes` becomes a vector of `TChildCommand`. The launch-game tests that read `Children[0]->Spec` need updating too. I should search for any other caller that still uses the old name. No behaviour changes, so no new test is needed. The existing tests on executable, arguments and working folder must still compile and pass, which shows the fields came through unchanged.